When no window manager is running on the X server, resolving the client window of a top-level window returns nothing. That happens because WM_STATE is never set, and titles and other client lookups then fail. In that case each top-level window should be treated as its own client.

Right now clientWindow looks up the WM_STATE atom and, if it exists, calls clientBelow to search up to 3 levels under the top-level window for a window that carries that property. If the atom is missing or nothing is found, it returns 0. Only a window manager sets WM_STATE. On a bare X server, or one without a window manager, every lookup therefore yields 0, even though the top-level windows are themselves the application windows.

I'll keep the search, and when it finds nothing I'll check whether a window manager is present by asking who owns the WM_S0 selection, as ICCCM specifies. If nobody owns it, I return topLevel. I'm not falling back unconditionally, because under a real window manager a frame without WM_STATE (a decoration or override window) should still map to 0. Two limits: hardcoding WM_S0 only covers screen 0, which is probably fine here, and if interning the atom fails I treat the display as unmanaged. Tests should cover three cases: with no selection owner the top-level window is returned, with an owner and no WM_STATE the result is 0, and a found client is returned unchanged.